Copying from the properties dialog fails without a word. If another program is holding the clipboard at that moment, or memory for the text cannot be had, nothing is copied and the user is not told. Saving the rows as a text file behaves the same way. Copy All and Save As also take their rows back out of the list control rather than using what the dialog filled it with. Wanted: a short retry when the clipboard is busy, the clipboard left untouched if the copy fails, and a message box naming the failure and the system's reason.

Today PropertiesDialog has its own list helpers as members: RowCount, SelectedCount, IsRowSelected, SetRowSelected and ReadRows. ReadRows pulls every row's label, text and selection state back out of the list view into a std::vector. The command file implements CmdCopy and the others as PropertiesDialog members. Its PlaceInClipboard opens the clipboard once and returns quietly if that fails. It empties the clipboard before it has allocated anything, and it never checks GlobalLock. WriteText throws away the result of WriteFile, so a failed write just leaves a shorter file. None of these paths can report anything. That is the cause: every failure is swallowed at the lowest level, and no caller learns about it.

I want the commands to be free functions that take an owner window and module instance and return or show a failure. CopyRows composes the text into a fixed buffer of ClipboardCapacity bytes. It then calls a PlaceInClipboard that returns a DWORD error. Any nonzero error goes to ShowFailure with TextCannotCopy. Saving probably follows the same pattern through SaveRowsAs, which still needs a look once it is written. In PlaceInClipboard I allocate and fill the global block before opening the clipboard, so a failed allocation or lock never empties it. Opening retries up to 10 attempts with a 10 ms Sleep between them, which is roughly the 100 ms a busy clipboard usually needs. The block is freed on every path where the clipboard did not take it.

The list helpers move to list_rows.h as functions taking the list HWND. That lets the dialog and the UI test helper ReadListView share one reader, ReadListRows, instead of two copies of the same loop. I could keep ReadRows and feed its vector to the new commands. But Copy All and Save As do not depend on selection, so I would rather keep the rows the dialog filled the list with in a fixed ListRow array with a rowCount. The header comment states that the slots are not read after that. Copy and Copy Info still have to read from the list, because only the list knows the selection. CopySelected reads into a stack array of SlotCount rows and returns early when nothing is selected.

Filling moves into FillList. The edge case is LVM_INSERTITEMA returning a negative index. I skip that row and do not keep it, so the kept rows and the listed rows always match, and Copy All never produces a line the user cannot see. rowCount is reset at the start of FillList. CmdCopyAll does nothing when rowCount is zero. The context menu already greys Copy All and Save As when the list is empty. The LoadLabel wrapper goes away in favour of LoadModuleText, which has the signature BuildSlotRows expects, and the column headings use it too. In OnContextMenu, the local name rowCount would now shadow the new member, so I rename it and selectedCount to listed and selected.

The capacity is meant to hold 41 full rows. I still bound the length passed to PlaceInClipboard to sizeof text minus one, so the memcpy of length plus one can never run past the buffer, even if the composed length reports more than fits.

Tests should pin down two things. First, a copy while another thread holds the clipboard longer than the retry window brings up the failure box, titled like the app, whose text is the loaded string followed by the system's FormatMessage reason on a new line. Second, the clipboard is unchanged afterwards. A helper that runs the command while a watcher thread looks for and closes the box on the same thread fits this. Copy All should also match the list's rows exactly.